After Alt+2 switches to the 2D views, clicking the "Brut" view button (bticono 0), which still appears pressed, does nothing, so the user cannot get back to the 3D view from it. A click on that button should restore the 3D view and redraw it, even when the button is already down.

The test fixture starts on the sample, checks that bticono 0 is down, then sends key code 50 with modifier 4 (Alt+2), after which MODE_2D is -1. The mode changes, but the view button keeps its pressed state. When the user then clicks that button, its value probably does not change, so the handler probably treats the click as having no effect and ignores it. The fix is to have the handler act on every user click instead of only on a value change. It should set MODE_3D to -1 and MODE_2D to 0, keep the button pressed, and queue a "DESS3D:" redraw. I still need to look at how the handler decides whether to respond.

The test pins down that behaviour. It clears FILE_COMMANDES before the click so the redraw check covers only that click. It then asserts both mode values, that the button is still down, and that "DESS3D:" appears in the command queue.